In a grid set to select whole rows (dgRowSelect), Left and Right don't reliably walk the columns, so columns past the visible area can't be brought into view from the keyboard. They should move column by column, stop at the last column, and never change the current row.

In row-select mode the grid highlights the whole row, so the key handling probably treats the selected column as irrelevant and leaves Left and Right without effect, or lets them do something other than step the column. But the view decides what to scroll into sight from the selected column index. If that index never moves, the rightmost columns can't be reached from the keyboard. I'd rather keep the normal column stepping active under dgRowSelect than add a separate scroll path. The column index already drives scrolling, and the row-wide highlight only changes how the selection is drawn.

Edge cases: stepping Right on the last column must stay there, and Left must still step back. Neither key may touch the dataset position. The test starts on DTSERVPREST, presses Right four times and then Left once, and pins SelectedIndex after each press to 1, 2, 3, 3, 2. That shows the stop at the end and the step back. It also checks that RecNo stays 1.